The C++ sources no longer follow one consistent layout. Some functions put the opening brace on its own line, some long expressions break at different places, and some short bodies sit on one line while similar ones are spread over several. The tree should be reformatted to a single style so that formatting-only churn stops showing up in real reviews. Behaviour must not change.

In this file, format_value builds its plain_text flag from a long boolean expression. The line breaks fall mid-condition, and the continuation is aligned under the first operand after the equals sign. In tk_reg_document::set, the code that picks last_lines runs past the column limit on one line. Just below it, a short if/else that either adds a blank raw line to preamble_ or appends a blank entry to the last section is spread over four lines. None of this is wrong. It is only inconsistent with how the rest of the tree is being laid out: opening braces on the same line, breaks at the column limit, and short if/else bodies kept on the same line as their condition, as the modal_robot code elsewhere now does too.

I am changing only whitespace and line breaks. Every condition stays exactly as it is, including the string_view("\0\r\n", 3) that keeps the embedded NUL, and so do the ends_blank logic and the entry initializer. Because of that, the existing tests for writing values and adding sections should pass unchanged. If they cover it, a check that a new section after a non-blank last line still gets one blank separator is a useful confirmation. Other files get the same treatment. Reflowing by hand would only drift again, so the formatter configuration is probably the thing to settle.